A term lookup today reads part of its request from shared settings while it runs. The "sort" flag is loaded fresh on every retry, and the selected subject fields come from the same live object. So if a user changes a setting mid-lookup, half of one result can follow the old value and half the new one. The search kind, word-root mode and direction are also plain integers, which makes a wrong value easy to pass. The wanted outcome is that each lookup carries its whole request, fixed when it starts, with each choice distinctly typed. The term lookup tests should express requests that way.

Right now TTermLookup is built with a reference to a TLookupSettings, and Execute takes a TSearchSnapshot holding the text plus int direction, search kind and word root. Inside Run, every pass of the word-root retry loop calls settings_.sort.load(). The selected subject fields also come from that settings object; the test sets them through settings_.selectedDicts. The search kinds and word-root modes are unscoped enumerators such as SearchKindBeginning and WordRootLeft. Direction is a bare 0 or 1, and the code compares it to 1 to choose the Term2 table.

The cause is that the request is split in two. The snapshot is taken once, but sort and the selected dictionaries are read live from shared state while the worker runs. The snapshot's own comment says it is taken while no worker runs, yet the settings object can still change under a running lookup. A word-root retry could therefore sort differently from the first pass. Having both workers read the same live object is also probably why TLookupSettings has to hold an atomic.

I want one value, TSearchParams, that holds text, direction, search kind, word root, sort and selectedDicts. Each worker gets its own copy when the lookup starts. TTermLookup then keeps request_ and drops the settings reference. The other option the code suggests is to snapshot sort once at the top of Run and leave selectedDicts in the settings object. That fixes only half the race and keeps two sources of truth, so I am not doing it. While I am at it, I am making TSearchKind, TWordRoot and TDirection scoped enums with uint8 values that match what profiles store.

Helpers like SearchedSide and TermTableOf replace the `direction_ == 1` test. That lets the code say which language side it searches instead of comparing numbers. SearchKindAny becomes TSearchKind::Pattern, because "any" hid that it means a pattern.

The wider change reaches well past this file. The old TSearchParams held hand-over slots and counters, so whatever used those needs a look. The search controller and its commands have to switch to the scoped names. Profile loading probably needs an IsValid check before it casts a stored byte to an enum. The translation rows' child.side now compares against TLanguageSide, so the places that build rows need checking too.

In the test fixture I drop settingsInForce_ and settings_ and give it plain sort_ and selectedDicts_ members. I put these into the request in Lookup. The lookup is constructed without settings, and locale 1033 or 1029 is chosen by comparing against TDirection::FromLang1. TextsOf takes a TDirection. The existing tests should keep their expectations. The selected-fields test sets selectedDicts_ to field 3 and expects only "term one". The trigram test flips sort_ between its two sweeps and expects the same terms either way. Row-side checks compare against TLanguageSide::Lang1 and Lang2. One thing to pin down is that selectedDicts_ defaults to 0, which means every field, and sort_ defaults to true, so the unchanged tests still see sorted, unfiltered results. A test where a setting changes during a retry would be the direct proof, but the recording sink gives no hook for that, so I am relying on the request being copied by value.